The keyboard service timing benchmarks measure two things wrongly. BM_TickJitter counts a tick as late against the previous tick's end plus 16 ms. That is not when the service schedules the next tick, so the late figures mislead. BM_PressToXEvent presses and releases the same key over and over. When the release is not read before the next press, that press never shows as a change, and the latency measured is the service's repeat, not a real press. Both should report what the service actually does.

BM_TickJitter now measures lateness as starts[i] minus (ends[i-1] + 16ms). That assumes each tick is due 16 ms after the previous one finishes. The service probably schedules from the previous start, and only falls back to the end when a tick overruns. So the benchmark's due time drifts from the real one, and the late figure mixes in the tick's own run time. I would rather not restate that rule here and risk it drifting again. I'll call the same helper the tick thread uses, vorkey::next_tick_due, with the previous start, the previous end and the 16 ms period, all as durations since the clock's epoch. I then turn the result back into a Clock::time_point. I still need to confirm that helper exists with that signature and that the tick thread uses it, or add it alongside. The spacing series stays as it is. The file's header comment should say "due time" rather than "deadline".

In BM_PressToXEvent every iteration sends "key 0 press 1" and later "key 0 release 1". The CNC keeps no key buffer. If the release and the next press both land between two reads, the key never appears to go up. The next KeyPress the X side sees is then the service's repeat about a second later, and that inflates latency. The code already waits for the release to be read, but that only covers the mailbox way.

Alternating between keys 1 and 2, chosen by the parity of latency.size(), makes every press a change whatever the previous read saw. The release must name the same key as the press. The X event check inside the loop probably has to accept either key's keycode, and that still needs a look. A test should show no roughly one-second outliers in the latency series.